When a face is cut along texture-tile lines and two of its corners sit exactly on the line it is cut along, the result should be two pieces that share those corners, with no extra vertices. This is not tested, so it could break or regress unnoticed.

The cutCases table already covers a triangle with one corner on a line ("a corner on a line", expecting 1, 2, 1, 0), a quad over a tile corner, and a strip across two lines. The degenerate case that is missing is a quad whose diagonal lies on the cut line. Here that means a diamond with corners at u=1 (vt 1 0.1 and vt 1 0.9) and the other two corners on either side, at 0.5 and 1.5. Here no edge crosses the line strictly. The only "intersections" are the existing corners, so the cutter must split along the diagonal and must not treat the on-line corners as crossings that create new points.

I add this as a case rather than changing the cutting code. The expectation follows the pattern of the one-corner case: false, one input face, two output pieces, and probably zero new vertices, with the last field 0. The test pins down that on-line corners are reused and not duplicated. If it fails, the handling of vertices that lie exactly on a line in the cut routine still needs a look.